When the game saves the last run and has to create missing folders on the way, only the innermost folder ends up private to its owner. Any parent folders it creates get ordinary default permissions. The XDG rules expect the folders they name to be accessible to their owner only. Every folder the game creates for this file should be owner-only from the moment it exists.

Today `store_run` takes the path's parent. If that parent is not a directory, it calls `std::filesystem::create_directories` and then sets `owner_all` permissions on that one folder. Any ancestors that `create_directories` makes along the way keep whatever the umask gives them, which is usually world-readable. The leaf is also briefly open before the permissions call, and an error from that call is ignored. Adding a second permissions call for each ancestor would mean first finding out which ones were new. So I find them directly instead. I walk up from the parent and collect each folder that does not exist yet, stopping at an empty path, the root, or the first folder that exists. Then I create them from the top down with `mkdir` and mode 0700. An existing folder is never touched. EEXIST is tolerated in case a folder appears between the check and the create. Any other error goes into the reason through `strerror`.

Edge cases matter when a path part is a regular file. For "file/last.run", nothing is missing, so no folder is made and the failure now comes from `write_output`. The test should therefore only expect a non-empty reason there. For "file/deeper/last.run", `mkdir` fails and the reason should say "cannot make the folder". The test should also check that both the parent and the grandparent end up with mode 0700.